Function and constructor bodies across the sources open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. The mix makes the code read unevenly, and it makes reviews noisy whenever someone's editor reformats a touched function. I want one consistent brace style everywhere: opening braces attached to the line they belong to, long expressions rewrapped to suit, and trailing comments aligned. This covers the test client helpers, the server connection and event-stream code, and the headers. Nothing about behaviour should change.

Here the test-side helpers, the anonymous Connect and ReadReply, plus Client::Send, Client::SendRaw, the EventStream constructor, Next and UntilJobEnd, all put the opening brace of the function body on the next line. The class and namespace braces, and the if and while inside them, already sit on the same line. The server-side Connection and EventStream classes and the small header utilities follow the same split. The cause is probably the formatter setup treating function definitions differently from everything else, rather than any deliberate choice.

I'll make the rule uniform at the source of the style instead of hand-editing a few functions. Otherwise the next formatter pass would put the old braces back. Once the rule changes, every file has to be reformatted in one sweep. That includes the server Connection class, the server EventStream and EventHub, LineReader and ToHex, and the header holding Dispatch. There a template declaration collapses onto one line and the trailing comments on retiredLocks_ and handler_ line up. Any file left out would show up as a spurious change in the next unrelated edit.

Moving braces also shifts where long lines break. In the EventStream constructor the request string is rewrapped so the break falls before the Cookie part. I need to check that the concatenation still yields exactly the same bytes: the request line, the Host and Cookie headers, the event-stream Accept header and the blank line. The server's async_read_header call, the WatchForClose lambda and the ternary in Fail also get new breaks, and the same check applies to them. Only whitespace may move, never a token, a string literal or an operator's order.

There is no new behaviour to test. What matters is that the project builds as before, the existing tests still pass, and a second formatter run over the tree changes nothing. If there is a format check in the build, it should now accept the attached-brace style and reject the detached one.